A channel line can't name the PLC's text, date-and-time or 64-bit types (STRING, WSTRING, CHAR, DTL, DT, LINT, LTIME, TOD and the like). So recipes, operator names, heartbeats and batch start times can't be monitored. Profiles should accept these types, and the header describing the channel line should say how they behave.

The header comment that documents the channel line grammar lists ok=0|1 only. It doesn't say what a text or a point in time does. The type table is being extended with the long types, texts and points in time, and the rules differ by kind. A text has no sensible unit, scale, offset or limits, so only ok= and id= make sense. For a text, ok= becomes a quoted or bare string. A point in time is most useful as its age in seconds, so it gets unit "s" and takes warn/error limits, but scale and offset would be meaningless.

In this file I only widen the ok= form in the grammar line and add a short paragraph stating those rules. The parser, the error text "is for a BOOL or a text only", and the tests change elsewhere. Those tests should pin down sizes (STRING[20] gives 22, bare STRING gives 256, WSTRING[10] gives 24), the default "s" unit for DATE/DT/DTL/LDT, and ok='' and unquoted ok=RUN on texts.